The settings file is shared by the desktop window, the command-line tool and people who edit it by hand, and today each writer silently undoes the others. An instance writes back everything it read at startup, so keys another process or a person added since then are lost. Saving also rewrites every line: bytes that are not valid GBK get mangled, Unix line breaks become CRLF, and values GBK cannot hold (a recent file under a Korean folder) do not survive. Each write should change only its own keys in the file as it is now, leaving every other byte intact.

Today `Reload` reads the whole file and, unless all of it is valid UTF-8, converts it from GBK at once. It then splits it with `getline` and keeps each line as UTF-8 text. `WriteString`, `DeleteKey`, `EraseSection` and `ReplaceSection` change that in-memory copy and call `Save`. `Save` rebuilds every line with CRLF, converts the whole text back to GBK and renames a temp file over the target. So whatever the instance loaded at construction is what gets written. If the GUI and tbm-cli both hold an `IniFile`, the later writer drops the other's keys, and a hand edit made in between vanishes too. The GBK round trip is lossy in both directions: undecodable bytes do not come back as they were, and a UTF-8 value outside GBK cannot be stored.

I want each line to keep its raw on-disk bytes and be rebuilt only when its key changes. For a GBK file I split the raw bytes on '\n' and decode each line separately. I can find '=' in the raw bytes because GBK trail bytes never fall on 0x3D, so the split matches the decoded text. A hand-written UTF-8 file is still read as UTF-8, but its lines are re-encoded so the next save stores it as GBK, which the other readers expect. I record whether the first line ends in CRLF or LF and write that break back. A value GBK cannot hold gets a UTF-8 marker prefix (`kUtf8Marker`). A value that already starts with the marker is marked as well, so it reads back as written. The marked form is only taken when the rest is valid UTF-8.

To stop lost updates, every write must re-read the file, apply its edit and save while holding a lock. I add an `Update` that takes an edit callback, and the single-key methods route through it. When calls are nested, the outer call does the save. A `changed_` flag skips the save when nothing differs, so writing an existing value leaves the file and its timestamp untouched. `ReplaceSection` compares raw bytes for the same reason. It also keeps comments and blank lines and puts the new keys where the first old key stood. If the edit throws, I reload so no half-applied state remains. Because every save replaces the file by rename, an `flock` on the old inode protects nothing. After locking, I compare the inode of the locked descriptor with the inode the path names now, and retry if they differ. If the lock cannot be taken, for example in an unwritable folder, the change stays in memory for this run and the call returns false.

I will not rewrite the file in place under the lock, even though that would keep the lock simple. Rename keeps the file whole after a crash. I also add an fsync of the data and the directory, and carry the old file's mode over to the replacement. Windows has no equivalent advisory lock, so there I keep the ofstream-and-rename path and rely on the re-read just before each write to keep the window small.

Callers doing check-then-write need the same protection. `InitApplication` currently checks `SectionExists("Application")` and then writes. That must move inside one `Update`, because two copies starting together could otherwise both see the section missing. Other callers with multi-step logic, such as the recent-files list, probably need a look as well.

Tests should cover the following. Two instances plus a hand edit interleave writes, and the final bytes match exactly, including the comment, the undecodable `Odd=` value and the hand-spaced key. A no-op write leaves the modification time alone and no `.tmp` file behind. An LF file stays LF, and a UTF-8 BOM file is read correctly and saved as GBK. Several forked processes writing at once lose no keys. A recent-file path GBK cannot hold round-trips, while paths GBK can hold stay plain GBK.